The field list in the row comparison inside `difference` is wrapped by hand and doesn't match how the formatter would lay it out. It should follow the project's formatting style so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

In `difference`, the loop over the numeric fields to compare row by row lists `NumField::Level`, `SetItem`, `SegPos`, `FileItem`, `IchgItem` and `ProviderNo` in an initializer list split across two lines. The break comes after `FileItem`, so `IchgItem` goes onto the continuation line. That is probably not the layout the formatter picks for the line-length limit, which means the file fails a format check or gets rewritten whenever someone runs the tool.

I only want to reflow the list. `IchgItem` moves up onto the first line and `ProviderNo` stays alone on the continuation, aligned under the first element after the opening brace. The fields, their order, the `same &&` accumulation and the "row N" message all stay exactly as they are, so behaviour doesn't change. I'm not reordering or restructuring anything, which keeps the change purely cosmetic. No new tests are needed. Existing comparison tests and a clean formatter run are enough to confirm it.